When a rename or another file call fails for a reason such as a name that is too long, a symbolic-link loop, a non-folder in the path, a non-empty folder, an invalid argument or a move to another drive, the user gets a vague or English message. Each of these should be explained in Czech.

Today `systemErrorText` gives Czech wording for only a few errnos, such as ENOENT, EFBIG and EIO. Every other errno keeps the system's English text, and the test used EXDEV ("Invalid cross-device link") as its example of that fallback. On the raising side, `runtimeErrorOf` sends any errno it does not list to the generic DeviceIoError. So a rename that fails with ENAMETOOLONG or EXDEV reaches the user as a device input/output error, which says nothing about the real reason.

I am giving EXDEV and EIO their own runtime errors. The errnos whose runtime error does not describe them will carry `systemErrorText` as the description instead. That only helps if those texts are Czech, so `systemErrorText` needs wording for ENAMETOOLONG, ELOOP, ENOTDIR, ENOTEMPTY, EINVAL and EXDEV. The test should check each new sentence exactly. For the fallback check it must move to an errno that is still untranslated; ENOMEDIUM with "No medium found" is a likely choice. That expectation depends on the C library's English text, as the old EXDEV check did.